The test suite writes scratch files in inconsistent ways. Some tests put them straight into gtest's shared TempDir with fixed names and delete them by hand afterwards. If an assertion fails before that cleanup runs, the files are left behind. Optional frames kept for human review are controlled by several different environment variables (DX_FRAME_DIR, ORDRAKE_TEST_PNG_DIR), and some screens are always written to /tmp. I want scratch files cleaned up reliably, kept apart from other runs, and every review image switched on by a single ORDRAKE_PNG_DIR setting.

At present, FrameSavesAsPngAndBmp builds its paths by concatenating ::testing::TempDir() with "dx-frame.png" and "dx-frame.bmp", and removes both files with std::remove at the end. An EXPECT failure does not stop the test, so cleanup still runs in that case. But any fatal assertion, or a throw from the image loader, skips the cleanup and leaves the files in a directory shared by every test. Keep in this file reads DX_FRAME_DIR, while other test files read ORDRAKE_TEST_PNG_DIR. So a developer who wants to look at frames has to know two variable names.

I'll rely on the shared testsupport helpers in tests/support/TempFolder.h. TempFolder is an RAII folder that supports joining a name with operator/ and yielding a string, and it deletes itself in its destructor, so cleanup happens however the test ends. LookPath(name) returns an empty string when review output is off, and otherwise returns the full path in the review directory. Keep becomes a one-line check on LookPath for "dx-" + name + ".png". Its comment should name ORDRAKE_PNG_DIR. I'm assuming that is the variable LookPath reads, and I should confirm that before writing the comment.

The pixel checks stay the same: width 1024 and blue at (5,5) after reloading the BMP. I'll drop the manual std::remove calls because the folder's destructor takes over that job. The same move has to happen in the other test files: the wave, display, image-list, panel and screen tests, plus the contact sheet's PNG test. The screen tests also need to stop writing unconditionally to /tmp. A test of the helper itself should confirm that the folder is gone after destruction and that LookPath returns empty when the variable is unset.